Two PrinterStatus tests are flaky on busy machines: ConnectFailureWaitsWithThePrinterReasons and PrinterStatusSettings.EachRefusedSettingCostsOneLine. Each points netjob at a loopback port that was free "a moment ago". Another test's listener can take that port before netjob connects, and then the connect succeeds when the test expects it to be refused. These tests need a port that keeps refusing connects for the whole test.

Right now both tests build the printer URL from testenv::freeLoopbackPort(). That helper only reports a port that was free when it asked. Between then and netjob's connect attempts, the kernel can hand the same port to a listener in a parallel test. Then ConnectFailureWaitsWithThePrinterReasons no longer gets the refused connect that its WAITING lines with the printer reasons depend on. The settings test may also behave differently from what it expects. The fix is to hold the port for as long as the test runs. A socket bound to 127.0.0.1 that never calls listen refuses every connect, and nobody else can bind that port meanwhile. The shared test environment is getting a RefusingPort holder that does this. The NetjobStopDuringOpen test moves to it as well, so I use it here too rather than binding sockets by hand in each test.

The object has to live until the test is finished. Declaring it as a const local before the URL is built ties its lifetime to the test scope. If the bind fails, port() returns 0. A URL ending in ":0" would make the test meaningless, so I add ASSERT_NE(refusing.port(), 0u) right after construction. That way the test stops on a failed bind instead of running against the wrong port. Nothing else in these tests changes.